When a step in the undo history is renamed after it is made, the Undo and Redo menu texts only update if the caller remembers to refresh them. The new bulk edit commands rename steps too. Their renames should show in the Undo and Redo texts as reliably as table paste does today.

Today EditCommands refreshes its Undo and Redo texts when the QUndoStack index or clean state changes. Renaming the last step through DocumentHistory::renameLastStep changes neither, so pasteTableText calls updateUndoTexts by hand right after renaming. That works only inside this class. Bulk edit commands now being wired into the main window will also rename steps, and they would need to reach into EditCommands to refresh the texts. That is fragile, because any caller that forgets leaves a stale label.

I would rather have DocumentHistory announce the rename itself with a stepRenamed signal, and have EditCommands connect it to updateUndoTexts alongside the stack signals. Then pasteTableText drops its manual call. renameLastStep keeps its guard: when the index is zero or less, it returns without setting text or emitting, so no rename means no refresh. A test should check that renaming after a push updates the Undo text without any explicit refresh, and that renaming on an empty stack emits nothing.